Closing the editor while a parameter editor is still open in the params tree can crash it. During teardown that editor commits its value into rows that point at the document, and the document is already gone by then. The editor should shut down cleanly whatever is open when it closes.

Volmar's destructor clears the section trees and labels and then deals with the visualiser process. The params tree and the file tabs are left to Qt's child deletion, which runs only after the document they refer to has been destroyed. If a cell editor is still open, destroying its tree makes it commit, and the commit writes through a group row into freed document data. So in the destructor I tear down the trees explicitly while the document still exists. I clear the group items, null m_pCurTree, and disconnect m_pFileTabs from this so tab-change signals cannot reach a half-destroyed Volmar. Then I delete m_pParamsTree, which leaves its tab if it sits in one, and delete m_pFileTabs.

There is a second hazard in the params tree. QTreeWidget's base destructor deletes the model, and the model announces a reset. By that point the ParamsTreeWidget part of the object is already destroyed, yet its lambdas are still connected to the model. So ParamsTreeWidget gets a destructor that disconnects the model and the item delegate from itself first. A test should close the editor while a cell editor is open and should not crash.